The application tracks only a status bar style. Screens have no way to ask for the status bar to be hidden, and nobody can ask whether it is hidden. Apps that run full-screen content need that state to follow the deciding screen. A container should be able to hand the choice to a child, in the same way the style follows the top screen.

Today UIApplication keeps m_statusBarStyle. updateStatusBarAppearance walks from the key window's root to the top-most presented screen and takes that screen's preferredStatusBarStyle. Nothing records whether the bar is hidden, so I am adding m_statusBarHidden with a public isStatusBarHidden getter. It defaults to false, and resetForTesting clears it. On UIViewController I am adding prefersStatusBarHidden and childViewControllerForStatusBarHidden. I am not adding a setter, because under view-controller-based appearance the screens decide and the application does not.

In updateStatusBarAppearance, after the style, I start from the top screen and follow childViewControllerForStatusBarHidden down. I stop when a screen names no child or names itself, and I cap the walk at 64 steps so a cycle cannot loop forever. UINavigationController probably has to name its top screen. The test should cover several cases: hiding via a navigation controller's top screen, a container naming a child that shows the bar and then hides it, and a full-screen modal taking over the decision until it is dismissed.